Callers of the tool runner only get a tool's standard output once the tool has exited, so any parsing has to wait for the whole run. For long-running listing tools we want a way to be handed the output piece by piece as it arrives, with the same timeout, kill-and-reap behaviour and failure meaning as today; on failure, whatever was handed over is to be dropped. Separately, after a tool closes its output the runner waits for the exit in growing sleeps. That adds needless latency. Where the kernel allows it, the exit should be noticed the moment it happens.

Today `run_tool` is a thin wrapper over `run_tool_with`. That function spawns the tool with pipes for standard output and, if `keep_stderr` is set, standard error. It polls both against a deadline and appends every chunk it reads into `result.out` or `result.err`. Once both pipes reach end of file, it waits for the exit by calling `try_reap` in a loop, sleeping between attempts for 1 ms, then doubling, capped at 50 ms and at the time left. So callers see nothing until the tool is done, and even the final exit can be noticed late by up to one sleep interval.

To let callers consume output as it comes, the reading loop should stop owning strings and hand each chunk to a callback. I will turn the body into an internal `run` that takes two sinks, one for output and one for error, and returns a bool and the waitpid status through a reference. All three public entry points become small wrappers around it. `run_tool_with` passes lambdas that append to its `ToolResult`. A new streaming function declared in the header passes the caller's sink for output and a no-op for error, with default options, so standard error goes to /dev/null and that sink is never called. `run_tool` then collects through the streaming function rather than `run_tool_with`. I prefer this to layering streaming on top of `run_tool_with`, which would still buffer everything before anyone sees it. Every early return in the body changes from `std::nullopt` to `false`. The deadline path still relies on `Child` killing and reaping the process on the way out.

The header needs `<functional>` and `<string_view>` and a comment on the new declaration. It must say plainly that a false return means whatever the sink already received is to be discarded. A sink may have been fed a partial stream before a timeout or a read error, and only the caller can undo that.

For the exit wait I pull the logic into `wait_exit`. It first tries `try_reap` once, because the tool usually has already exited by the time its output closes, and that saves opening anything. If that fails, it opens a process handle through the `PidFd` wrapper's `system_open`. Opening by pid is sound here because we have not reaped the child, so the pid cannot have been reused; at worst it is a zombie, which the handle still reports as readable. I poll the handle until the deadline, retry on EINTR, and then call `try_reap` once. If the poll timed out, that reap fails and we return false, so the kill-on-exit path still applies. When the handle cannot be opened, on older kernels, I keep the existing backoff loop unchanged.

There are edge cases to keep in mind. A poll error other than EINTR on the handle falls through to a single reap attempt, which is acceptable since it can only report the real state. `ms_until` already clamps to the deadline, so a deadline already past makes the handle poll return at once. Chunk boundaries handed to the sink are arbitrary, up to the 64 KiB buffer. Sinks must not assume line or UTF-8 alignment, which matters for callers that decode text incrementally.

Tests should pin down several things. Concatenating what the streaming sink receives should equal `run_tool`'s result for the same command. A tool that writes and then sleeps should reach the sink before it exits. A tool that outlives the timeout should make the call return false and still be reaped. `run_tool_with` with `keep_stderr` should still separate output and error and report the exit status. A tool that closes its output early and exits a little later should still be reaped.